When a topic cannot open something it needs for want of a resource (the process's open-files limit, address space, room in /dev/shm, a permission), it fails quietly today. A subscriber of a serialized topic whose fan-out region or endpoint cannot be had still counts as subscribed, but receives nothing once the topic moves to fan-out. A spilled message whose pool cannot be opened is simply missed. The call that meets such a failure should instead raise a clear error that says what could not be opened and why, with advice on the limit involved. Participants of processes that have ended should also stop holding the topic in a stale mode.

Today `ensure_role` calls `claim_fanout_subscriber()`, which returns nothing, so a subscriber of a serialized topic goes on to `register_role` whatever happened to its endpoint. Attaching the region goes through `try_attach_fanout(capacity, warn)`, which only answers yes or no; judging by its `warn` parameter, a failure probably leads to a warning at most. `hold_spill_pool()` is void as well. None of this reaches the caller. The Python layer only knows the once-per-handle participant-slot warning (`take_slot_warning`, `warn_no_participant_slot`), so a handle that could not map its region looks healthy and just returns nothing.

The cause is that these failures are thrown away where they happen, deep in role claiming or attachment, inside calls whose answer is a message or a single byte. I don't want to change the shape of every send and receive result to carry an error. Instead the handle keeps the first such failure as an `OpenFailure`, holding the stage (Subscribe, Publish, Receive) and a Contextual `TavikError` of "what was being opened" over its cause. `note_open_failure` records it, `open_failed` and `take_open_failure` hand it on, and the Python side picks it up after the core operation while the mutex is held. It then raises a RuntimeError later with the interpreter lock held, via a thread-local slot. This also keeps the existing slot warning: a handle with an open failure gets no slot warning, since it has no role to warn about.

Not every failure should be reported. An endpoint claim that fails because all indices are live is ordinary contention, not a fault. So I add `is_resource_failure`, built on `sys::is_resource_error` over the error's OS code. Endpoint claims are reported only when they meet such a failure. Failing to open the region itself is always reported for a subscriber, because it would otherwise receive nothing. `attach_fanout` becomes a `TResult<void>` and remembers its last failure in `attach_failure_`. `region_failure` and `endpoint_claim_failure` turn those into a noted failure plus an error result. A publisher that joins a topic already in fan-out mode gets `claim_fanout_publisher`. If that fails, the publisher still holds its role and sends go to the ring, but the call reports the failure. `hold_spill_pool` returns bool, and notes a failure only for resource causes.

Before `register_role`, I call `header().reap_ended_participants_now(monotonic_ms())`. A subscriber from a process that has ended otherwise keeps counting: the topic stays in a two-subscriber mode, and a newcomer is not seen as the only subscriber. For rings that keep their newest values, a new reader starts at the oldest held message. So `join_position` should move back to the first message of that backlog when it is earlier, and every message from there on is either received or counted as missed. I record `start_tail` for that, and add `last_read` for the position of the last message handed over, since the reader may move on to follow a new epoch. The move constructor has to carry `last_read`, `attach_failure_` and `open_failure_`.

Other changes follow from this. The Python helpers' header replaces the slot-warning functions with `UseOutcome`, `take_use_outcome` and `report_use_outcome`, and every topic kind's send and receive path must use them. The message reads "Cannot subscribe to|publish to|receive from topic '...': what: cause", followed by advice from `resource_advice_for`. The header comment on `ensure_role` needs to spell out the new failure cases.

Tests should cover several cases. Lowering RLIMIT_NOFILE so a subscriber of a serialized topic cannot open its endpoint should make the call raise RuntimeError with "Cannot subscribe to topic", and the handle should not be registered. A full-index claim should stay silent and fall back to the slot warning. A publisher joining in fan-out mode under the same limit should raise once and afterwards deliver through the ring. Ending a subscriber's process, then subscribing anew, should leave the topic in a single-subscriber mode. A newest-values reader should count no losses for the backlog it is offered.